The saturating double-to-int conversion lives in the rose layout code, yet the wind rose, solar rose and legend all need it. Elsewhere they still use bare casts or hard-coded magic numbers for angles, seconds and open class limits. Share one conversion and one set of numeric constants across all of them, so that every conversion behaves the same and the constants stay consistent.

Right now toInt is defined in the RoseLayout source. It returns 0 for NaN, saturates at the int limits and otherwise truncates like a C cast. The wind rose and legend call it as RoseLayout::toInt. Other places, such as directionsCount, setFullCircle, labelBoxSize and the solar rose radii, use static_cast<int> directly and so lose that protection. The angles are also spelled out as literals like -1.5707963249999999 instead of being derived from roughPi. I move the conversion into a shared numeric header, keep its exact semantics and bring it into RoseLayout with a using declaration, so polarPoint and the rest stay unchanged. The <limits> include goes too.

I also add a constexpr roughRadians helper. labelPoint and the compass constants then both compute degrees times roughPi over 180, so each value comes from one formula. Tests should pin toInt for NaN, values at and beyond both int limits, and negative truncation. They should also check that the compass angles still match their former literals.